A few source and test files are wrapped inconsistently. Some lines run past the column limit, and others are broken up early when the whole statement would fit on one line. The code should be reformatted to one consistent style so that running the formatter gives no further changes and reviews show only real edits.

In flagsFor, the declaration of q with its exec call on the permission query runs past the column limit and has to be broken after the assignment. In save, the INSERT INTO permission string concatenation is wrapped before QLatin1Char(')') even though the expression fits on one line, with values following on the next line. The formatter would reflow both. Neighbouring files show the same drift: calls to s.dm.exec that are too long, QTest::newRow rows, and a comparison that runs past the column limit. So this is a tree-wide formatting pass, and I am not fixing any logic.

I only move whitespace and line breaks and do not touch any token. The SQL text, the bound values, the transaction and the return stay exactly as they are. Because behaviour does not change, no new test is needed. The existing tests should still pass, and a second formatter run should leave every file unchanged.